Pressing Esc in the contact search box does nothing today. It should clear what the user typed. If the box is already empty, Esc should move focus out of it, so that window keys such as Delete and undo act on the contacts again without reaching for the mouse.

SearchEdit currently overrides only focusInEvent and focusOutEvent, and focusOutEvent shows the hint when the text is empty. Every key, Esc included, goes straight to QLineEdit, which does nothing useful with a bare Esc. I will override keyPressEvent and handle only plain Esc with no modifiers. Every other key, and Esc with modifiers, still goes to QLineEdit. If m_active is set and there is text, I clear it. Otherwise I call clearFocus, which runs focusOutEvent and brings the hint back. Either way I accept the event. I check m_active because the hint probably lives in the text itself, and clearing it would be wrong.

I could do this with a window-level Esc shortcut instead. I keep it inside the widget because the window's ShortcutOverride filter already decides which keys text fields keep. I still need to check that clear() updates the filtered contact list.

The header needs the declaration, and the source file needs the QKeyEvent include.

Tests should pin down:
- Esc with typed text clears it and keeps focus.
- A second Esc drops focus and shows the hint.
- Shift+Esc passes through unchanged.